Fleet bans from other servers should never last longer than the longest ban this jail could give on its own. Today only the fleet message handler enforces that limit, so the jail's fleet-ban entry point itself would accept any duration a sender claims. The jail should enforce the limit itself, whoever calls it.

Right now Fleet::Handle caps the sender's remaining_s with LongestOwnBan, a helper local to the fleet file. It reads the jail's BanTime and, when RepeatBans is set, takes the larger of that and RepeatBans->MaxBanTime. Manager::BanFromFleet then arms the unban timer for whatever it is given. This is the jail's own ban policy, and it is kept apart from BanTimeFor, which computes the same bounds. Any other caller of BanFromFleet could skip the cap, and the "longest ban" rule now lives in two places.

I'll give Manager a method that returns the longest ban BanTimeFor can produce, and apply std::min to `remaining` at the start of BanFromFleet. It only reads Config, so I think it can run before taking `mu`, but that needs a check. Fleet::Handle then passes the raw seconds through, and LongestOwnBan goes away. The header comment on BanFromFleet should say the duration is capped. Tests should check that a long remote duration is cut to ban_time, or to the larger of ban_time and max_ban_time when repeat_bans is set, and that shorter durations pass through unchanged.